The test constants do not follow the project's naming rule for constants, which is a leading "k" in camel case. The two device profiles, FourInch and ThreeAndAHalfInch, and the tab index constants such as ClassicTab, SettingsTab and CreativeTab read like type names. The ClassicImageTables names used by the tests have the same problem. Mixed styles make the test code harder to scan and invite more drift. Every constant the tests define or use should follow the rule, and no test's behaviour should change.

Right now the shared test header defines the two device profiles as inline constexpr Device values named FourInch and ThreeAndAHalfInch. They are used as default arguments, in loops over both sizes, and in parameter tables. The demo screen tests use them in several places: the default argument of make in DemoScreenTest, the default argument of open in DemoScreenOnScreenTest, the direct useDevice calls, and the pair and range loops that run each test on both screen heights. Other test files use constants like ClassicTab, SettingsTab and CreativeTab in the same bare PascalCase style.

The issue is only naming. The project marks constants with a "k" prefix, as in kNineOClock, kStockMark, kClockFontName and kClockFontFile. These device and tab constants break that pattern, so at a glance they look like types. Nothing behaves wrongly, but the style is inconsistent, and with half the constants prefixed the inconsistency will probably grow.

I'll rename the constants where they are defined and update every use in the same change. I won't add aliases that keep the old names compiling. Aliases would leave two spellings in use and hide any place I miss. A clean rename means the compiler points out every leftover reference. In this file that covers both fixtures' default arguments, the useDevice calls in the font fallback test and the missing pages test, and the loops in the slide text and page tests. Structured bindings and SCOPED_TRACE(device.model) do not care about the name, so they stay as they are. The values themselves, the models "iPhone6,1" and "iPhone4,1" with heights 568 and 480, stay exactly as they are.

Other places change with this. The TapestraTest::launch default moves to kFourInch. The clock preview test, the settings parameter table and the apply screen fixture switch to the new names, and the local tab constants become kClassicTab, kSettingsTab and kCreativeTab. The ClassicImageTables members the apply tests reference are renamed too: kStockBundleFolder, kStockParticleName and kRowCount. Those live in production code, so their declarations and any non-test users need to change as well, and I should search the project for each old spelling. PrintTo prints device.model, so parameterised test output does not change. The settings instantiation builds its test names from the index, so those stay stable too.

No new test is needed. The check is that the whole suite compiles and passes with the same cases and names as before. Success means the same tests pass unchanged, which shows the rename changed nothing but spelling.